Under Wine, clicks made by the input helper sometimes land beside the target instead of on it. This mostly happens under load and with the halo turned on. ClickAt moves the cursor to the point and then sends a button down and a button up. Meanwhile, stale pointer motion can pull the cursor back to where it was, so the press and release take effect at the old position. Clicks need to land on the requested screen point reliably, because tests and automation built on them otherwise fail intermittently.

ClickAt first calls MoveMouseTo(screenPoint), which uses SetCursorPos given the Wine comment. It then sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP through SendMouse. Those are plain button events with no position of their own, so each lands wherever the cursor is when it is processed. Under Wine, X pointer events generated before the warp reached the X server can still arrive afterward and move the cursor back. A positionless press then hits the old spot. Waiting or sleeping longer would only narrow that race, not close it.

My fix is to make each button event carry its target. I combine the button flag with MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK, so the press and the release each reposition the cursor atomically with the click. Absolute coordinates use the 0..65535 scale over the whole virtual desktop, so I read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That way, monitors with negative origins work too. A naive offset*65535/size can round back to the neighbouring pixel. So I map to the middle of the pixel, (2*offset+1)*65536/(2*size), in 64-bit arithmetic so the product cannot overflow. I keep the earlier MoveMouseTo so hover state is still set up before the press.

The generic MouseButton path and the other SendMouse callers stay as they are; only ClickAt changes. A test should check that the normalized values round-trip to the same pixel on the first, last and middle pixels of a virtual desktop with a negative origin. It should also check, ideally under Wine, that a click under load reaches the intended window.